The tracker's SDK binding code formats its failure lines with several separate printf-style helpers, and they do not behave alike. One writes into a fixed 1024-byte buffer, so a long "not exported", "ambiguous" or "raised" message, such as one listing many candidate names, is cut short. Another only accepts exactly two string arguments. I want a single formatter that returns the whole line at any length, used by every place that builds these messages, so no report is ever silently truncated.

This file already has the formatter I want. `formatLine` sizes the output with a first `vsnprintf` against a null buffer, uses a `va_copy` of the arguments for the second pass, and returns a string of exactly that length. But it sits in this file's anonymous namespace, so the binding code keeps its own `format` with a 1024-byte stack buffer, and the library search code keeps a two-argument `snprintf` version. I will move `formatLine` out of this file so it is defined once beside `memberInfo` in the binding code and exported, probably declared through `tracker/sdkbind.h`, which this file and the search code both include; that declaration still needs a look. After that, the two local `format` helpers go and every call site uses `formatLine`. This file then has no variadic code left, so `<cstdarg>` can go, while `<cstdio>` stays for whatever else uses it here. The search code's `<cstdio>` include can probably go too.

While I am in this file, the name parser has the same template-argument step written out twice: once after a substitution resolves and once after a source name is read. Each peeks for 'I', parses `templateArguments`, appends the consumed text to the token and remembers the result as a substitution. I will put that in one helper, `templated`, that returns true untouched when no 'I' follows and false when the arguments fail to parse, so both paths behave exactly as they do now.

Tests should pin down that a failure line longer than 1024 characters comes back whole, and that formatting with no arguments or an empty result gives an empty string. They should also check that mangled names with template arguments after a substitution or a source name still match the same members.